When the result font or size changes in the preferences, only the result on view picks up the new look. History entries and the startup snapshot still come back in the face and size they were stored with, so the results look inconsistent. Every result shown should use the current preferred font and size.

Right now LookupController::request reads MainWDTextFont and MainWDTextSize straight from TolvekPrefs. MainWindow::updatedPrefs reads the same two keys itself and restyles only the field on view through StyleScrap::restyled. showHistoryEntry and loadStartup_MainFLD hand the stored scrap to SetTextAndStyle untouched, so an entry saved under an old font still shows in that font. In Event_Open the field keeps its design font until prefs change. I want one place that reads the stored face and size, a ResultLook value, with a restyle step for text and scrap. The controller exposes it as currentLook() in this header, and every display path goes through it. Patching each caller with its own pref reads would only copy the drift that causes the bug.

The entries and the snapshot keep their own scrap. Restyling happens only at display time, so nothing stored is rewritten. updatedPrefs should return early when the shown scrap is empty. Event_Open should set the field font only when a look is actually stored (isSet), so the design look stands until the first run has stored one. The context or prefs may be null, so stored() has to handle nullptr. A test should change the size, step back through history, and check that the entry shows in the new size while its stored scrap stays the same.